Today an encoder key on the command line with a value that cannot be used, such as "/bitrate fast" or "/compression 9" for FLAC, is not reported. The batch run should stop with an explanation so that users find the mistake instead of getting unexpected output.

Today ReadFormatCommandLine reads a format's encoder keys over the stored settings and hands the options to the engine. It returns only a string, the "<format> Parameters = ..." message that RunBatch prints under "/DEBUG". With a single string there is no way to tell the caller that a value was unusable. I don't want to cram an error into the debug text, and I don't want to print from inside the reader. So I'm returning a small struct that holds both DebugMessage and Error. RunBatch prints the debug text as it does now, and when Error is non-empty it says the error and returns 1.

RunBatch also needs to load the stored format options into the engine first, through LoadFormatOptions. The tests should pin down several things. A run without keys keeps the stored values. A run with valid keys gets no error, for example /bitrate 128, a preset name, or /compression 8 with its derived LPC order and block size. An unknown VBR method quietly keeps the stored one. Non-numeric or out-of-range values give an error.